Three test files each read reference/countries.csv into model countries with their own copy of the same loop and column mapping. A change to the CSV layout or to how the deleted flag is read would have to be made in every copy, and the copies could drift apart. The tests should share one reading of the file.

In this file, modelCountries() reads the rows of countries.csv with readCsv and referencePath. It maps prefix, prelist and the deleted flag (true only when the column is "T") into ModelCountry. entries() and idealLists() both call it. Two other tests, the shipped-world agreement test and the pfx-root agreement test, spell out the same loop inline before calling buildEntries. Each copy is a chance to get the mapping subtly different. I'll move the reading into one inline function in the model header, next to ModelEntry and buildEntries. That header then needs reference/csv_file.h for readCsv and referencePath.

A static cache inside the shared helper is tempting. I'll leave it plain instead, because entries() here already keeps its own static, and idealLists() reads the file again on each call just as before. Both call sites here switch to referenceModelCountries(), and the other two tests do the same. The mapping does not change, so the existing agreement tests already cover the behaviour. The build mostly confirms the header include resolves everywhere it is used.